Searching Shift_JIS text with a table-driven literal pattern can slow down badly on long runs of bytes that look like lead bytes, because each candidate match costs a rescan. Matches must stay exactly the same, but the search should take time linear in the text.

In table_search, every candidate that passes same_bytes is checked with char_position(big, candidate) != 2, so that a match never starts on the second byte of a double-byte character. Working that out depends on the length of the run of lead bytes just before the candidate, and the call probably walks back from the candidate on each check. In a long stretch of lead-byte values, many candidates repeat that walk, so the cost grows with candidates times run length. Since s only moves forward, I can use one LeadRuns with floor big for the whole loop and call runs.inside(candidate). It keeps the last position and its run, and extends that memo instead of walking back from scratch.

The test inside() uses is the same one as char_position == 2: an odd run of lead bytes before the position. A candidate at big has a run of zero. The null-pointer case of char_position does not arise, because big is the subject. A test should cover a long run of lead bytes with many candidates, odd and even offsets, and a match at big itself. The results must be the same as before and come back fast. I still need to check other callers of char_position that scan forward.